The rule that tops up full hours from overtime toward a target misbehaves at tiny scales. It treats a shortfall far smaller than a millisecond as real, and moving hours leaves floating-point residue: 150.1 plus 12.2 yields an overtime slightly off 2.3. The rule should work at millisecond resolution and give clean, exact results.

Today the rule compares and subtracts raw double hour values. Any full-hours figure below the target, however tiny the gap, counts as a shortfall, so 39.9999999999 against 40 pulls overtime across. The moved amount is a plain double difference, which leaves artifacts. The current test even pins this, expecting overtime of 39.9999999999 + 0.5 - 40 instead of a clean value. I could add an epsilon comparison, but any epsilon is arbitrary and does nothing about the residue. Doing the arithmetic on a millisecond grid (1 / 3'600'000 of an hour) fixes both problems and gives the threshold a real meaning.

The tests need to pin the boundary. A shortfall of exactly one millisecond must still move time: full hours become 40 and overtime becomes 1'799'999 / 3'600'000. A gap under a millisecond, as with 39.99999999999, must change nothing, so both inputs come back untouched rather than snapped. Also, 150.1 and 12.2 against 160 must yield exactly 160 and 2.3. The existing no-overtime, negative-overtime and zero-full-hours cases should keep passing unchanged.